The lowering fuzz check never runs the launch verifier, so nothing exercises it on arbitrary schedules or checks that compiled schedules lower cleanly. I want every fuzzed schedule passed through the verifier, with its findings kept within a bounded count, and with no findings at all for a compiled schedule, so lowering bugs surface.

Today check_lowerings lowers a schedule and runs check_lowered_exchanges on the exchanges. It then compares assemble_tile_programs against lower_tile_programs and, for compiled schedules, requires that the programs exist. The launch verifier is never called from this path, so a lowering that puts two live copies in the same SRAM, or has a copy send data it does not hold, goes unnoticed. The fuzzer also never checks that the verifier copes with hand-built schedule files.

I add a call to zarn_verify::verify_launches(schedule, *exchanges, board()) straight after check_lowered_exchanges, which is the point where the exchanges are known to exist. A hand-built schedule can honestly produce findings, so I require only that their number stays within a bound. The bound is exchanges->size() times (kMaxFindingsPerLaunch + 1), plus one per exchange, plus one per phase. I still need to check that this matches how the verifier actually caps findings per launch and adds per-exchange and per-phase findings. When compiled is set, the findings must be empty, because any finding there is a lowering bug.